Two scrolling problems in the text inputs. First, a mouse drag that selects text scrolls it only while the pointer keeps moving. If the user holds the button still past the edge, the text stops scrolling and the selection stops growing. Desktop users expect it to keep scrolling, and faster the further out the pointer is. It should stop when the button is released, when the pointer comes back inside, or when the text's end shows. Second, resizing a multi-line view throws away where the user had scrolled to. The line that was at the top should stay at the top after the text rewraps.

Today `touchMoved` handles a pointer drag by working out the unit under the pointer and selecting from `_dragOrigin` to it. Nothing else happens. Because the selection changes, the next `place` scrolls toward the selection's end, so the text only advances when a new move event arrives. A pointer held still past the edge produces no events, so the scrolling stalls. I'm pulling the selecting part out into a `dragTo(x, y)` helper, so both the move handler and a timed step can call it. The move handler will also record the latest position in `_dragPoint`.

For the repeating step I need to know how far out the pointer is. I'll measure along the axis the text scrolls on: y for a view, x for a field. The result is signed and 0 inside `textArea()`. If it is non-zero, I post a step on `RunLoop::main()` with `postAfter`. Only one step may be pending at a time, which I track with a weak_ptr token. The callback captures `this`, so it has to check an alive weak pointer before it touches the object; the class probably already has a `_alive` shared pointer for that, but I need to confirm it is there.

Each step moves the scroll by the distance the pointer is out, with a floor of a few points, so it goes faster the further out the pointer is. The new scroll is clamped to 0 and the maximum scroll. It then selects at the pointer pulled just inside the text's edge, because the real pointer position is off the text. Steps stop when the finger is up, when drag-select ends, when the input loses focus, or when the pointer is back inside. If clamping leaves the scroll unchanged, the end of the text is showing. In that case I select to the actual pointer, so a drag below the last line reaches it, and I do not schedule another step.

Resizing currently just sets `_revealCaret`, which jumps the view back to the caret. For a multi-line view I'd rather keep the top line fixed. Before the frame changes, I lay the text out at the old width, find the line at `_scrollY`, and store two things: that line's text index, and how far into the line the scroll sits. The next `place` lays out at the new width and runs the line holding that index, so its start stays put even after rewrapping. It sets the scroll to that line's top plus the stored offset, capped by the line's new height, and then applies the usual clamp.

Storing a text index rather than a pixel offset is the whole point, because pixel offsets change meaning once the lines rewrap. The edge cases are these. I skip anchoring if the scroll is already at 0, if the placeholder is showing, or if the area is empty. I also skip it when a caret reveal is already pending, since that should win. A second resize before any placing keeps the first anchor. Fields keep their x scroll as it is, with the existing clamp. To support this, the layout wrapper needs helpers that map a y position to a line's start index and extents, and map an index to its line's extents. Both can be built on pango's line iterator.

The tests should cover both a view and a field. A drag held just outside should advance, and one held further out should advance faster. Releasing the button should freeze the selection and leave nothing pending on the run loop. Holding the drag until the end should select up to the last line, or the field's end, and then stop. A resize test should check that the same line stays at the top after rewrapping.